The VST3 test host checks editors only while its own JUCE framework drives the message loop. Hosts such as Carla behave differently. They show a plug-in's editor through the plain VST3 interfaces and give each instance its own run loop, so problems that appear only there go unnoticed. I want a way to run sv_vst3_host on a bundle in that mode, with the host's framework left out entirely. It should report "all checks passed" or "checks failed" as the other modes do, and exit 0 only when every check passes.

Today `main` parses `--set`, `--seconds`, `--editors` and `--screenshots`, then always sets up `juce::ScopedJuceInitialiser_GUI` and calls `run` with the bundle file. That means every mode, including `--editors`, has the host's own JUCE message manager on the main thread. A plug-in whose editor depends on a run loop handed to it through the VST3 view interfaces, which is how Carla hosts it, never gets exercised that way. Any bug in how it uses a per-instance run loop stays hidden behind the framework's loop.

I'll add a `--run-loops` option. When it is given, `main` skips the JUCE initialiser and `run` entirely and returns before either is reached. The whole point is that the plug-in's message loop is the only one in the process. If the mode lived inside `run`, the initialiser would already have started the host's loop and defeated the test. For the same reason I won't reuse the XScreen-based editor check. That code is built around the host's framework. The new check goes in its own header, Vst3Views.h, as `checkViewsWithRunLoopsOfTheirOwn`. It takes the bundle path as a `std::string` and returns a failure count, so `main` can print the same two summary lines the other modes print and map zero failures to exit code 0 and anything else to 1.

The check needs a parameter to act on through the view, and it shouldn't have to know how JUCE derives VST3 IDs. So `main` computes the ID of "organOn" with the existing `vst3ParameterId` and passes it in as a `std::uint32_t`. `vst3ParameterId` hands back something whose `getLargeIntValue` I narrow, which matches how the VST3 ParamID is 32 bits. I hoist the bundle's `juce::File` above the branch so both paths resolve `argv[1]` against the working directory the same way. The old call to `run` then uses that variable too. `juce::File` itself doesn't need the message manager, so building it before the initialiser is fine.

The usage text gains a third line, and `fprintf` needs a third `argv[0]`. The header comment should also say what the mode does and that Vst3Views.h holds it. Like `--editors`, the mode needs an X display, so it will have to run under xvfb-run. For now `--run-loops` ignores `--set`, `--seconds`, `--editors` and `--screenshots` when they are also given. I'll accept that rather than reject the combinations. `SV_SCREENSHOT_DIR` is only read inside the JUCE branch, so it doesn't apply either.

The check itself should pin down that several instances, each showing its editor with its own run loop, can come and go while the survivors keep working. Toggling organOn through the view should reach the controller. The mode should fail with a nonzero exit if any instance's view doesn't attach, doesn't respond, or breaks when another instance is removed. The headless path should keep passing exactly as before, since `run` is still called with the same arguments.